Talking to a receiver over a USB serial adapter is unreliable. Replies arrive late and in bursts, and the handshake often decides too early that nothing more is coming. Then the capabilities packet is lost, map upload looks unsupported, or a later step takes an earlier step's reply as its own answer. Each handshake request (identification, memory parameters, speed query and speed change) should wait for the replies it actually expects, within its own time-out. Leftover traffic should only be cleared once the line has really gone quiet. The handshake should also stop leaving the link's receive mode changed after it runs.

Today `DeviceHandshake` holds a `PacketLink`, a `SerialPort` and an output mode, and runs each request as a fixed series of `receive` calls. Whether another packet is on its way is decided by `bytesWaiting()`, which only checks whether `port_.refillReadBuffer()` returns anything at that instant. `drain` loops on the same check after a 10 ms wait. `identifyDevice` reads capabilities only if bytes happen to be waiting, and `queryLinkSpeed` does the same for a trailing packet. A USB adapter holds bytes until its latency timer expires, and the receiver needs its own turnaround time. So this check can easily come back empty while a reply is still in transit. The counts are positional, so one packet that comes late shifts every later read onto the wrong reply.

A second problem is the receive mode. `identifyDevice`, `answersAbort` and `queryLinkSpeed` set `link_.receiveMode = ReceiveMode::Normal` and never put it back. `requestMemoryParameters` and `requestLinkSpeed` do not set it at all, so they run in whatever mode the caller left behind.

I could simply lengthen the wait in `bytesWaiting` or `drain`. Any fixed sleep still races the adapter, though, and it slows every step. Instead, each request should name what it expects. A send returns a mark in the packet stream, and the request then awaits a specific packet id that arrives after that mark, within its own time-out in seconds. Trailing packets are cleared by draining until the line has been quiet for a guard time. The upload, erase and download jobs probably need the same waiting, so it belongs in `ReceiverLink`, not in the handshake. The handshake then takes the `ReceiverLink` that owns it and uses it for sending, receiving, port settings and close. Because `ReceiverLink::close` already skips file mode, the `fileMode()` guard around `port_.close()` in `applyLinkSpeed` is no longer needed. Each request enters Normal mode through a scope that restores the previous mode when the request returns. In the early-returning requests, the file-mode check comes before the scope, because a file-mode request changes nothing.

The edge cases need care. A receiver that only answers the ID request with a data byte is asked again. The awaited product data must be counted from that second send, so the mark is reassigned. Capabilities may never come, so that await does not resend, with a 6-second limit. The GPS ID reply has an id that differs between receivers, so after awaiting its ack I keep a plain `receive`. For the speed change, the reply packet switches the port inside `applyLinkSpeed` during the receive that takes it, so that await must not resend either. The speed query and memory parameters first await the ack and then the data packet, and only after that drain the rest.

`report` becomes private, behind a `report()` accessor. The erase job probably writes a fallback memory region directly into it, so it gets `useRegion`. Every caller reading `handshake.report` still needs a look. `drain` and `bytesWaiting` leave the handshake's interface, so any caller of them has to move to the link's drain. `ReceiverLink`'s constructor moves out of the header so the handshake can be built from `*this`.

Tests should use a fake clock and port that deliver bytes late. They should check three things. First, capabilities arriving well after product data still set `mapUploadCapable`. Second, a packet received before a send's mark does not satisfy an await for that send. Third, the receive mode after each request equals what it was before. A drain should end once nothing arrives for the guard time, and should stop at its limit on a line that never falls silent.